A live recording can start and end without any ECG reaching it. This happens when the device goes quiet just as "Ready to record" is still showing, when the connection drops straight away, or when the user stops at once. Such a recording should not be kept as if it were a real one waiting for a patient. It should leave no database row and no file among the saved ones. What was on screen before should come back, and the alert should say plainly that nothing was recorded. The tests must check this, and the existing tests must still keep their recordings.

The recording tests start a stream, take Record and often stop very soon afterwards. A couple of them wait for `recordsOnDisk(path) >= LiveView::kRingSize` with a 10-second timeout. Others stop right after `rec.isRecording()` is true. That was fine while every recording got a row. The file manager is gaining a rule: a live recording with no sample beyond its lead-in and trailer is set aside. So these tests could now end up with no row and fail on `rowsBefore + 1`. I need one shared wait that holds until the recording is surely kept.

The bar for that wait is `LiveView::kRingSize - 1 + LiveView::kRecordingDelay + 100` records on disk, with a longer 15-second timeout. The lead-in is probably `kRingSize - 1` records, since the file-manager test writes 2499 lead-in samples. The recording delay is probably what the stop later marks as trailer. The extra 100 leaves a clear margin past the point where a stop would count the file as empty. I'd rather have one named helper, `waitForKeptEcg()`, than repeat that arithmetic in four tests. Its comment can say why a stop then keeps the recording. It goes into the two tests that already waited and the two that stopped straight away.

For the new behaviour I want a data-driven test, `emptyRecordingIsNotKept`, with three ends: "silent", "gone" and "stopped". The silent and gone cases share the title "Connection Lost" and one text. The stopped case gets "Nothing Recorded". I drive the test through the accessibility buttons, as a screen reader names them ("Record", "Stop recording"). That way it only presses what the user can press. It also checks that the button is enabled, rather than calling `recordStartStop` behind the UI's back. A small `clickButton` helper does this and returns false if the button is missing or disabled.

Timing is the delicate edge. For "silent" I wait until the tap has just taken samples, then call `goSilent()`. I then still require `isLeadInComplete` before clicking Record. That reproduces the moment when the monitor cannot yet tell that the device is quiet. For "stopped", a "Short ECG" question comes up first. I expect it by title and accept it. In every case I wait up to 20 seconds for recording to end, and check that the file manager is no longer recording either. Alerts can queue, with the next one opening after the current one closes. So a `closeAlerts()` helper closes up to 20 of them with a short pause between each. I also use it before the test starts, to clear anything left over.

The assertions pin the outcome down. The alert title and text must match exactly. The informative text must begin with "Nothing was saved." when the user stopped, and "Nothing was recorded." otherwise. The row count must be unchanged, and no `ecgTable` row may name the file. The list of `*.ecg` files in the data folder must be identical to before. `currentEcgId()` must be the recording made for the test beforehand, `displayState` must be 0, and a stored file must be open again. The file must exist under `CFileMan::kSetAsideFolder`. Its layout must have zero viewable records while holding at least the lead-in.

The other pieces live elsewhere. `ecgFileCreateEnd` gains an out-parameter that reports emptiness. The set-aside move and the alert wording are done in the app. The unit test for the file manager covers the exact sample boundary. This test covers the user-visible whole.